Every image a batch decodes ahead is built in freshly allocated memory. The system has to clear those new pages before use, and a long run of large sheets pays that cost once per sheet. Once the reader has finished with an image, its memory should go toward a later decoding, so that a batch keeps reusing a few blocks. Memory accounting and waiting in the prefetch window must work as they do now. The JPEG decoder, like the BMP and PNG ones, should build its raster in memory supplied this way.

Right now the JPEG decoder takes a `RasterAdmission` callback, which returns nothing. `Decode` reads the header and fixes the output colour space and dimensions. It then hands the callback to `AllocateRaster` along with the dimensions and the file size, and that call may block until the prefetcher's window allows the bytes. Whatever it waits for, the raster that comes out is always new memory. The callback type is changing into `RasterSupply`, which returns a `Raster`. After charging the bytes, the prefetcher's `Admit` can then hand back a spare image that the reader gave up through `Recycle`, and the new raster reuses its memory.

In this file the work is only plumbing. `DecodeJpeg` and `Decode` accept a `const RasterSupply&` and pass it on to `AllocateRaster`, just as the BMP and PNG decoders do. The actual reuse probably lives in `AllocateRaster`, where the returned raster's storage gets resized for the new dimensions. That still needs checking, in particular how it handles an empty callback (the default `{}`) and an empty returned `Raster`, which `Admit` returns when it has no spares. I'm routing the supply through the same single call rather than adding a separate recycle hook to each decoder. That keeps the waiting and the handing over in one step, so a spare can only go out after its bytes are charged.

Error paths do not change: a truncated header still returns before the supply is called, and if allocation fails the decoder still stops there. Tests should confirm that a decoder builds its raster in the supplied memory and that `Recycle` feeds later decodings. They should also check that the window's accounting (`PeakAhead`, the peak bytes) behaves the same as before, and that decoding still works with no supply or an empty one.